Several menus give two or more items the same underlined access letter. In Main, Competition and Championship both use C; in Admin, Competitions and Competitors share C, Dance Categories and Dances share D, and Select Competition, Split Events by Age and System Settings all share S; in Reports, both Generate items use G. So pressing the menu's key followed by that letter only moves between the matching items and never opens the window. Within each menu, and on the menu bar itself, every item should have an access letter, including hidden items, and no two should share one.

Today each menu item gets its caption from a table that the menu test also lists, caption by caption. The collisions show up there. "&Competition" and "&Championship" sit together under mnuMain. Under mnuAdmin, "&Competitions" and "&Competitors" share C, "&Dance Categories" and "&Dances" share D, and "&Select Competition", "&Split Events by Age" and "&System Settings" share S. Under mnuReports, "&Generate HTML" and "&Generate Birlwick" share G. When Qt finds more than one item with the same mnemonic in a menu, pressing that letter moves the highlight from one to the next and does not trigger anything. Someone who types Alt, then the menu letter, then C expecting a window gets only a highlight move.

The fix is to move the ampersand in the second item of each pair to a letter that is still free in that menu. That keeps the captions' words the same. I use C&hampionship (H), C&ompetitions (O), D&ances (A), S&plit Events by Age (P), S&ystem Settings (Y) and Generate &Birlwick (B). B is already taken by &Backup, but that item is in Admin, not Reports, and uniqueness only matters within a menu. Taken from the table, the Admin letters N, S, O, D, A, E, J, C, P, T, B, R, Y and I are then all different. I do not rename the items, change their shortcuts or change their object names. Their F-key shortcuts and names stay as the table gives them, so code that finds items by name is unaffected.

The caption table in the existing test fixes each caption exactly, so it changes along with the source. That table alone would not stop a future item from reusing a letter, though. I want a general test that walks the menu bar's actions, collects each one's submenu, and asserts there are 6 menus. It then checks the bar and each menu for two things. Every non-separator item must have a mnemonic, which QKeySequence::mnemonic returns as empty when there is no ampersand. No key may belong to two captions. I group captions by the first key's key() in a std::map, which needs the map header. When a letter is shared, the failure message should name the letter and every caption that uses it, so the fix is obvious.

I read menu->actions() rather than only visible items, on purpose. Some items are probably hidden depending on settings or licence state. A hidden item that later becomes visible should not bring back a clash, so hidden items count too. Separators are skipped because they carry no text. Comparing by key() drops the Alt modifier that mnemonic adds, and I expect it to normalise case, so "&c" and "&C" collide as they do in practice. Stripping ampersands only affects how captions are printed in the failure message.

One edge to be careful with is a caption containing a literal "&&". It has no mnemonic from that pair, and mnemonic handles it. The removal for display would turn it into an empty string, but that only affects the message text. Another edge is menu-bar titles, which are checked separately from menu contents, since their letters live in their own scope.

Elsewhere, the message-box work now says that only a button's own letter answers a question once typing was caught. That makes distinct letters matter more generally, but the menu change stands on its own. The test should pin down three things: the six menus, every item having a letter, and no letter shared within any one menu or within the bar.